Reading a large mesh file is slower than it needs to be. A mesh with a million nodes and a million elements is parsed number by number, front to back, on one thread. I want large meshes to load noticeably faster. The loaded mesh must stay exactly the same, and a bad file must still be rejected with the same message it gets today. When a file has more than one fault, the message must name the one that comes first in the file. Small files should not pay for any of this.

Today the mesh reader works on an open FILE*. A small wrapper around NumberReader pulls integers and doubles out of blocks read from the stream. CountsFitTheFile calls fstat to reject header counts the file is too small to hold. Node lines are parsed first and element lines after them, all on the calling thread. Each value goes through buffered stdio, and the element section cannot start until the last node is done, so time grows with the whole file.

My plan is to map the file into memory and scan it with NumberScanner. The padding after the mapping has to cover the scanner's read-ahead, and a static_assert ties those two sizes together. Above a size threshold, kMeshReadInParallelFrom in the header at 1 MiB, the element lines are read on a second thread while the node lines are read on the first. Below it a thread costs more than it saves. Node and element parsing move into separate functions so each thread runs one of them, and CountsFitTheFile now takes the mapped size directly. NumberReader then has no users, so its tests go. The benchmark's heap counters become atomic because allocation now happens on two threads.

The tricky part is errors. The element thread can hit a fault before the node thread reaches one that lies earlier in the file. The reported fault must be the node one, because it comes first. Bounds checks on element node numbers still need the node count, which is known from the header. A rejected file must still leave nothing behind in the work directory.

The test needs a file big enough to take the threaded path: it asserts the content is more than twice the threshold. Each mesh has 60000 nodes and 60000 elements, with CRLF line endings and doubles that must come back exactly. The clean file should produce both counts, the correct last node coordinates and the correct element nodes at both ends, with no messages. A fault at element 59990 checks that the element thread reports its own fault with the exact text. Then a bad node line at 31000 together with a bad element 2 must report "node line 31000 cannot be read", and no mesh.msh may exist afterwards.